The show still ships a placeholder soundtrack: a quiet drone with a soft hit on every timed event. We want a real piece of music in its place, in F minor at 90 beats a minute, with its drum hits landing on the beat and on the scenes' cuts and flashes. It should be encoded at a higher bitrate. It must still decode gapless to exactly 280.7 s, and the spectrum file must still match the player's FFT.

Today composeMusic renders a placeholder arrangement, a drone plus one soft hit per timed event of the show. encodeMp3 produces 128 kbit/s joint-stereo MP3 at LAME quality 7, with the LAME tag as the first frame so the decoder can trim delay and padding. The spectrum file is computed from the decoded MP3 with the player's own FFT. Replacing the music means composeMusic should return the whole piece mixed and limited in float. The hits need to come from the scenes' cut and flash tables, probably in a shared cue header so the tests can read the same times. I'll expose toPcm16 to round and clamp the float to interleaved 16-bit, so the rounding and clamping live in one place. I'll raise the bitrate to 192 kbit/s because richer material needs it. Length, rate and band count stay 280.7 s, 44.1 kHz and 5.

The tests should pin down several things. The decode must come out at exactly llround(280.7 × 44100) frames. The spectrum file needs the header 8400 records × 5 bands and the matching file size. Sampled records must equal the player's FFT of the decoded music. Band 0 should only pass 0.1 in the 0.3 s after each opening-card time and during the roll into the second scene, and each of those windows should actually flash.